Reading a line-based file with QFile opens whatever sits at the path, so a pipe or device put there could stall or feed the reader. Line files should be read with the same checks as the app's other kept files, so that size-limit and open-failure errors read alike.

Today readLines opens the path with QFile. A missing file gives an empty result with no error. An open failure reports errorString(). It reads up to kLargest + 1 bytes and fails with "larger than %1 bytes" when it gets more. Nothing checks what kind of file is at the path, so a FIFO would probably block the read. I would rather not repeat another hand-made open-and-limit routine beside the ones other code is moving away from. So readLines should take its bytes from kept_file::read(path, kLargest) and copy over that reader's error when there is one. After that come the same UTF-8 decoding, the split on '\n', and the trimming of '\r'.

I still need to confirm that kept_file::read treats a missing file as no error with empty bytes. Otherwise a first run with no file would start reporting an error. I also need to confirm that it enforces the limit the same way, so that exactly kLargest bytes is accepted and one byte more is refused. Tests should pin down several cases: a missing file gives no lines and no error; a file at exactly the limit reads, and one over it fails; a FIFO at the path returns promptly with an error rather than hanging; CRLF lines still come back without the '\r'.